In the deposit window, Payment Method and Payor Type accept any text. A method or payor type that the payment-code rules do not recognise slips past the check that the code fits the payor and method. These fields should accept only the offered choices, typed in any case, and store them as spelled in the list. Any other value should be refused with a clear error message.

Today DepositWindow::setField sends Payment Method and Payor Type, like the other fields that reach that point, through deposit_.setFromText. That stores whatever was typed. The rule that a payment code must match the payor and method is keyed on the exact strings "Check", "Cash", "Credit Card", and so on. defaultPaymentCodeOption, for example, compares against those spellings. So "CASH", "patient" or "Wire" would not match a known value, and a mismatched code could probably get through. I will give these two fields their own branch. It upper-cases the typed text the same way typedCode does and compares it with the upper-cased offered choices. On a match it stores the choice exactly as offered through deposit_.set. With no match it reports an error through the prompter and returns false, leaving the old value in place. I am normalising rather than relaxing the code-rule comparisons because storing the canonical spelling keeps every downstream comparison correct. Other fields still go through setFromText.

The test should show that "patient" and "CASH" are stored as "Patient" and "Cash". It should show that a CHECK code then fails save with the mismatch error. "Wire" and "Bank" must be refused with the two new messages, in order, and leave the stored values unchanged. Finally, "INSURANCE" should be accepted and stored as "Insurance".